The budget window builds the end of its tool bar by hand: search, print and menu, a stretch, then close at the right edge. Another budget window builds the same row. Both windows should share one definition of these trailing buttons, so their names, captions, hints, icons and order cannot drift apart.

Right now TfrmBudget::BuildWindow makes btnFind, btnPrint and btnMenu with its local toolButton helper. It then adds a stretch to the bar and makes btnClose, which ends up at the right edge. So the captions "Chercher", "Imprimer", "&Menu" and "Fermer", the hints and the standard icons are repeated, and a change made in one window can quietly miss the other. I am moving the group into a shared routine next to AddToolButton. It takes the parent widget and the box layout and returns a small struct holding the four buttons.

A struct works better than one call per button here. The stretch has to sit between menu and close, and keeping all four plus the stretch in one call keeps that placement fixed. BuildWindow then only copies the four pointers into its members, so any code that connects to btnFind, btnPrint, btnMenu or btnClose stays as it is. The save and cancel buttons before them still come from toolButton and are untouched. I assume toolButton calls AddToolButton with pnlBtns and bar, but I need to check that, so the object names and parenting stay the same. The other budget window should switch to the same routine. A test should check that the bar holds the four buttons with their object names in order, with the stretch just before btnClose.